Posting a GIF to Discord, Slack, X, a custom emoji slot and similar places means guessing each service's file-size limit and its largest picture, then passing --max-size and --size by hand. The command line should let the user name the service and keep the GIF within that service's limit and picture cap. When --max-size is also given, the smaller limit should win. The service choice should show up in the JSON report. Unknown service names, estimate-only runs and non-GIF formats should be refused with a usage error, and no file should be written.

Today the CLI can only keep a file under a byte count given with --max-size, and the size-limit search takes a plain byte limit. The new shared table of services gives, for each one, a command-line word, its byte limit and, for some, a picture cap: X is capped at 1280×1080 and emoji at 128×128. The CLI should look these up by word instead of holding its own copy, because the limits change over time and should live in one place. The settings side combines the service choice with --max-size into one limit, and the smaller byte count holds. The picture cap shrinks only a picture that is larger than it and keeps the aspect.

Here I pin that behaviour down end to end through the CLI. The test uses the 720p fixture at --size 100 with every frame kept and 256 colours, so the output has to be squeezed. With --fit-for emoji alone, the file must come in at or under 256 × 1024 bytes. Adding --max-size 40k must tighten the limit to 40000. In both cases the JSON should report settings.max_size as the effective limit and settings.fit_for as "emoji". The GIF's screen must be at most 128×128, and the JSON result should still match the file.

On the refusal side, like --max-size, --fit-for makes no sense where no GIF is written. An unknown word such as "myspace", a run with --estimate and a run with --format webp should each exit with code 2. None of them should leave an output file behind. The estimate case gets no -o, since estimating writes nothing anyway.